When the Setup Wizard finishes a first run, it saves the map addresses and names but not the map file names, so the maps cannot be downloaded or shown until the user opens the addresses window and saves again. The wizard should save the address tables the same way the addresses window does, file names included, so the maps are ready at once.

Right now PicSites::save fills each row's file name from deriveMapFileName inside its loop. It then writes five sections itself: image addresses, files, names, autos and data addresses. It keeps writing after a failure so that as much as possible is kept. SetupWizard::apply, by contrast, writes only the image addresses and names, so the ImageFile section and the in-memory files stay empty after a first run. Copying the five writes into the wizard would give two copies that can drift apart. Instead I'll move both steps into a shared maps/core/address_tables unit. deriveMapFileNames fills t.files from the addresses, and writeAddressTables writes every section and returns whether all of them succeeded. PicSites then calls these in place of its inline code and drops its map_page include. The wizard calls the same pair after placeWizardAddresses and keeps its warning when the write fails.

One thing to check: the derive step must cover the same rows that the PicSites loop covered, and it must not touch the site, present or trend slots. Those slots still get their addresses afterwards. While I'm in the wizard, I'll add a zero stretch above the buttons so they stay at the bottom of the window when the step text is hidden. The wizard test should confirm that a first run writes an ImageAddress entry, a derived ImageFile entry such as F05, and that state.tables.files is filled.